On Windows, the CLI prints the path of the loaded GBP library in its "loaded from" message (and in the Wine bridge variant) with forward slashes. Users should see the path written with the system's own separators, so it matches what they find in Explorer.

Right now the loadedFrom lambda in main passes module.loadedFrom() through untouched. That is the file name the library was given, and on Windows it can hold forward slashes. The plain case and the "%1 (Wine bridge to %2)" case both show it raw. Elsewhere we already write paths with QDir::toNativeSeparators: the entry-point-missing error in Module1 does, and so does the new load-fault text. So the message printed at start-up is the odd one out. I'll convert the path once into a local, loaded, and use it in both branches. Then the two messages can't drift apart, and hostedLibrary() is left as the DLL name it reports.

A test should pin down that the printed path uses native separators on Windows and is unchanged elsewhere, in both the plain and the bridge form. A CLI test slot for paths written as the system writes them seems the right home for it.